The whole-text tool benchmarks don't measure cleanly. After each command, the harness drains one round of pending events. That may leave the view's deferred layout of the new text to spill into the next iteration, or it may not finish at all. There is also no way to see how much of a ten-megabyte wide-character conversion is the document model itself and how much is the view. I want stable command timings that exclude the idle layout, plus a model-only figure for the same conversion.

Right now ToolWindow times a command by starting the clock, calling w->runCommand, and then calling QCoreApplication::processEvents once before it reads the end time. The end is either messageAt or the elapsed time. A single processEvents pass doesn't guarantee the view's idle layout of the replaced text is done, so leftover layout work can bleed into the next measured command. I'll move event processing after the end time is captured. Then I'll loop on processEvents with a 20 ms slice until w->layoutComplete() reports done. That keeps layout out of the measurement and leaves the next iteration starting from a settled view. I still need to check that layoutComplete exists on the window and that it eventually becomes true, otherwise the loop never exits.

Separately, I'll add a benchmark that runs charconv::convertDocument with Conversion::Wide against a FakeEditor with MaxUndo set to 10. It resets the text from largeDocument() while timing is paused, so each iteration converts fresh input. That means pulling in the fake window and char-conversion headers in place of the fake services header. The check to make is that the model-only number is comparable to the windowed one minus layout, and that both run their iterations without hanging.